The `forward` Ring initializer in the PlayPositionRecords test is hand-aligned, with one pair per line. That layout doesn't match what the project's formatter produces, so running the formatter over the file keeps rewriting that block. The file should settle in formatter-stable form with no change to test behaviour.

Right now the `forward` Ring in InterpolatesInsideTheBufferBeingPlayed spreads its eight pairs over eight lines, each aligned under the opening brace. The formatter probably wants the start position and the braced list each on their own continuation line after `const Ring forward(`. The list goes on one line, likely because the configured column limit is generous enough to allow it. I plan to adopt the formatter's layout exactly rather than keep the hand alignment behind format-off markers. Those markers would be noise, and the other Ring constructions like `backward` already fit the tool's style.

The data must stay identical. The start of 1000 stays the same, and so do the pairs {1000,0}, {2024,1024}, {3048,2048} and the five repeated {3500,2500} entries that stand for buffers that produced nothing. The comment above the initializer still describes them correctly. The existing assertions are the check, and they should pass unchanged since nothing semantic moves.